When a camera answers a command after our time-out, that late answer stays on the line and the next exchange reads it as its own. Flushing before each exchange only drops what has already arrived. Flash writing guesses past late answers that carry text, but a late bare ACK can still pass as a page's acceptance. After that, every answer is shifted by one. A rate change whose answer never comes leaves us unable to find the camera again.

Every exchange on the serial line should stay in step after a time-out. It should also be possible to end direct lens control cleanly.

Today the serial transports hold `mutex` for one command exchange, and each exchange calls `discardReceived` once before it starts. Wake-ups that took several CR attempts already pass a count to `takeOwedAnswers`. Beyond that, nothing records that an exchange ended without its answer. A camera works through its commands one at a time, so a command that timed out may still be answered. If that answer arrives after the flush, the next reader takes it. The flash writer's `awaitPageVerdict` tries to cope by treating a letter or digit as the start of a late reply and skipping to its ACK or NAK. A late answer with no text is just a bare ACK, and it passes as the page's verdict.

The debt should be tracked where the line is used, not guessed at by each reader. I'll make every exchange an RAII object, `Exchange`. It takes the lock, settles whatever is owed, and records on destruction whether its own answer came. If `answered` was never called, the answer is owed, together with that exchange's first-byte time-out. If the write itself failed, nothing is owed, since the camera cannot be counted on to have had the bytes. The wake-up's extra CR answers move into the same `OwedAnswer`, guarded by `mutex`. I prefer this to a longer flush delay, which would cost every exchange time. I also prefer it to keeping per-reader heuristics, which cannot tell a late bare ACK from a fresh one.

Settling first waits up to the owed exchange's own time-out for the late answer and reads it to its end without sending anything. This matters for a rate change: its answer comes at the old rate, and sending would only add noise. If nothing is seen, the camera either dropped the command or is still working on it. To find out which, it sends a bare CR and asks a question whose answer only the camera can give: "ser" for the serial number, or "cam" for the model name while there is no serial. It drops every answer before the expected one, up to `kMaxResyncAnswers`, and fails if none matches. A camera not yet identified cannot be asked, so an answer unseen within its grace is taken as dropped. To support this I'll factor the read loop into `readAnswerToEnd`, so settling and commands share it.

Two cases need special paths. Direct lens control hands the camera's line to another device, and the camera answers nothing until "lcb 0" at the lens's rate takes it back. Asking about old debts first would never get an answer. So `takeLineBack` builds an exchange without settling and only discards received input; once the camera answers, nothing from before is owed. For a rate change that went unanswered, `answersAsItselfAt` sets a rate, sends a bare CR, and requires "ser" to return the serial number, since a late bare ACK carries none.

Elsewhere, the flash page write must run inside an `Exchange` rather than calling `discardReceived`. `awaitPageVerdict` can then drop the late-answer skipping and simply return acceptance or refusal, because nothing else can be on its way. The camera simulator needs to deliver a rate-change answer at the old rate and turn bytes sent at the wrong rate into noise that the next CR ends as a rejected line. The header's thread notes must say that the owed answer is guarded by `mutex`.

Tests should cover several cases:
- A command that times out, then is answered late: the next command still gets its own reply.
- A late bare ACK arriving before a page frame: it is not taken as the page's acceptance.
- A failed write: it leaves nothing owed.
- An unanswered rate change: the camera is found again at the new rate.
- A resynchronisation where no answer matches: it fails instead of drifting.
- Ending lens control: it succeeds without a prior query.